The phonetic-rules fuzz harness transcribes every line of its input as a word. Large inputs, such as a whole rules file, make one run very slow. Each run should stay fast while still exercising rule parsing and transcription on a sample of words.

Today LLVMFuzzerTestOneInput turns the bytes into a string and builds a ReglesPhonetiques from it. It then splits the same text into lines with DecouperLignes and calls TranscrireAvec on every line. Transcription tries every rule at every byte, so the cost grows with the number of rules times the number of lines times their lengths. When the input is a full rules file, both the rule count and the word count are large, and a single execution becomes slow enough to hurt fuzzing throughput.

I will keep parsing the whole input, because the rule set itself should still be fuzzed in full, and cap only the words transcribed. Sixteen lines are enough to reach the transcription paths. Truncating the vector before the loop is simpler than a counter inside it. Inputs with fewer lines than the cap are unaffected. Line length is not capped here, so a very long single line could still be slow. A check should confirm that inputs above the cap transcribe only the first sixteen lines.